The parameterised tests for the parameter view show up in test output as anonymous indices such as Table/ErrorCodeTest.Foo/3 and Table/RangeTextTest.Foo/2. When one fails, nobody can tell which case it was without counting through the Values list, and filtering a single case by name is impractical. Each generated test should instead carry a readable, stable name taken from its parameters. Error-code cases should be named by the code written in hex the way the table writes it, and range cases by their voltage and current range numbers. The rest of the suite is getting the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the prefix, the fixture and testing::Values. GoogleTest therefore falls back to the numeric index for the test name. PrintTo makes the parameter readable in failure messages, but it does not affect names. For ErrorCodeCase, PrintTo writes the code as a decimal int. That is not how the table writes it: the table uses 0x7C, 0xFE and so on. I want a name generator for each suite, passed as the fourth argument, like the ones the other test files are adding, for example amplitudesName and scaleName.

For error codes I'll build "Code" followed by two uppercase hex digits, so 0x7C becomes Code7C. I'll index a digits array with code / 16 and code % 16 rather than use a stream with std::hex. This keeps the width fixed at two digits and the letters uppercase without juggling formatting flags. It works as long as Error_code fits in a byte, which the table values 0x03, 0x81, 0x7C and 0xFE all do, and it probably comes from a uint8_t field. GoogleTest names must be alphanumeric or underscore and unique within an instantiation. Hex digits satisfy that, and the four codes listed are distinct.

For ranges I'll use "U" + std::to_string(U_Range) + "_I" + std::to_string(I_Range). If the fields are uint8_t they promote to int, so 255 prints as 255 and not as a character. The five cases give U0_I0, U3_I5, U5_I6, U6_I2 and U255_I255, all unique. I need std::string and std::to_string, so this file probably needs <string> included if it doesn't already pull it in. The test bodies stay untouched. What's worth checking is that the suite still registers, since gtest aborts on duplicate or invalid names, and that the listed names match these forms.